The room process end-to-end test carries its own copies of scaffolding that other end-to-end tests probably need as well. It has its own singleton QCoreApplication, its own parsing of the server's port file (wait for the file, then read three space-separated ports), and its own client environment (XDG data and runtime dirs pointed at the temp home, offscreen Qt platform). Each test keeping private copies of this is error-prone. The test should use the shared road_e2e helpers for these steps, and its behaviour should not change.

Right now `RoomProcess::SetUp` calls a file-local `App()`. It builds a static QCoreApplication with a fake argv named "room_process". `RoomServer::Ports()` waits up to 10000 ms for the port file, opens it, splits its contents on spaces (skipping empty parts), and returns nullopt if it gets fewer than three parts. Otherwise it builds a `road_e2e::ServerPorts` from the first three parts. `StartClient` takes the system environment and sets XDG_DATA_HOME and XDG_RUNTIME_DIR to `home.path()` and QT_QPA_PLATFORM to "offscreen". None of this is specific to room handling. The file already pulls `ReadLog` and `ServerPorts` from `road_e2e`, so the shared helper header is the natural home for the rest.

I'll swap the three pieces for `road_e2e::CoreApplication()`, `road_e2e::ReadPortFile(portFile_)` and `road_e2e::ClientEnvironment(home.path())`. `Ports()` shrinks to a one-line forward. I keep a thin `Ports()` member, not inlining the call, so call sites that ask the server object for its ports stay as they are. The helpers have to live in the shared e2e support code. I still need to check that they keep the same semantics. `ReadPortFile` should keep the 10000 ms wait, return nullopt on open failure or fewer than three fields, and use the same field order. `ClientEnvironment` should start from the system environment and set the same three variables. `CoreApplication` has to be a process-wide singleton, because a second QCoreApplication would abort.

Other e2e tests that duplicate these snippets can probably move to the helpers too. The existing RoomProcess tests pin the behaviour. The server must still be found through its port file and the client must still start offscreen. A short or missing port file should still turn into a clean failure rather than a crash.